Records can be written to the database through their `encode` member, but there is no way to read a row back into a record. Users have to pull each column out of a `Row` by hand. They want a record to provide `static T decode(Decoder&)` and to get it with `row.decode<T>()`. Each field should be read by key, optional fields should be supported, nested values should come back from their JSON text, and failures should be clear errors rather than wrong values. A `Url` should also round-trip as a nested JSON value when it is read.

Today this header only covers the writing direction: `Encoder` and `KeyedEncodingContainer` turn a record into setters and statements. Nothing reads a `Row` back. A `Url` inside JSON goes through the free functions `to_json` and `from_json(const json&, Url&)`. That reading form needs an existing `Url` to fill. A `Url` has no empty state, so `json.get<Url>()` cannot produce one. Decoding a nested `Url` is exactly what the new reader needs, so this has to change. I will replace the free pair with a specialisation of `nlohmann::adl_serializer<sqlite::Url>` whose `from_json` returns the value. It has to sit outside `namespace sqlite`, so `Url` needs a forward declaration first. The definitions move to the source file.

The reader mirrors the encoder. A `Decoder` holds its own copy of the row plus `UserInfo`. It hands out any number of `KeyedDecodingContainer`s over that row. Unkeyed and single-value containers throw `DecodingError` dataCorrupted, because records are flat; the nested and super decoders throw the same way. A key becomes a column name through `quoteSQL`. The lookup itself goes through the row's `sharedColumnNames()->indexOf`, which probably already handles the fallback to a single qualified column and raises noSuchColumn or ambiguousColumn. `contains` deliberately does only an exact match on the quoted name and checks that the value is present. `allKeys` lists the stored quoted names.

I split the values into two groups with a `StoredKind` concept. The first group is the kinds SQLite stores as values of their own: bool, 8-byte signed integers, floating point, string, `Blob`, byte vectors, `Date` and `Uuid`. Everything else is read from JSON text. This follows the encoder's own split, so stored kinds are read directly and other types are parsed. A stored kind that is NULL, or that holds a different variant (an integer where text is expected), throws `QueryError::unexpectedNullValue`. A nested value that is NULL or not text throws `DecodingError::typeMismatch`, with a demangled type name from `typeName`.

Integer kinds that the encoder already refuses (`UnsupportedInteger`) throw typeMismatch here as well. Reading `char` or an optional through `decode` is stopped by a static_assert. `decodeIfPresent` has different rules per group. For stored kinds, every lookup or data error becomes none. For unsupported integers, the answer follows `contains`. For nested values, only NULL or a value that is not text becomes none, and lookup and JSON errors pass through.

Some conversions need care. A bool is any nonzero int64. A float is narrowed from the stored double. `Date` and `Uuid` go through `ValueTraits<T>::fromDatatypeValue`, and a `ValueError` from it becomes dataCorrupted. Before JSON parsing I check UTF-8 myself, so bad text gives a dataCorrupted "invalid utf8 data found". The check rejects overlong forms, surrogates and anything above U+10FFFF. nlohmann's own parse errors still pass through.

Other pieces change too. `Row` gains `decode<T>()` and `decoder()`, with a defaulted template parameter `D = Decoder` so that its header need not include the coders. That header includes "sqlite/Encodable.h" for `UserInfo`. The Encodable header forward-declares `Decoder`. Tests should cover:
- a round trip of a record through `row.decode<T>()`;
- keys that resolve to qualified columns, and ambiguous keys;
- NULL and wrong-kind columns, checking which error type each one raises;
- `decodeIfPresent` in each group;
- malformed UTF-8 and an invalid URL inside JSON;
- unsupported integer kinds;
- the unkeyed and single-value containers throwing.